When one device deletes a file whose newer version was uploaded by another device, and it never got that version (say the push channel dropped the announcement), the delete wipes that newer version everywhere. A deletion should never destroy content the deleting device has not seen. In that case the newer version should survive on the server and come back to the deleting device.

Right now deleteOnServer resolves the folder and calls apiClient->deleteFile inside withRetry. It then records the path in recentDeletions and removes it from local state. The delete request names no version, so the server removes whatever it holds under that name, including content uploaded by another device that this one never downloaded. My plan is to look up the server's current record for the path before each delete attempt, inside the retry, by fetching the folder tree and matching normalized paths. If that record's hash differs from the stored hash, another device has changed the file since this one last synced. In that case I skip the delete, log it, and fetch the newer version with a new receive that places the file only if the local path is still free. If the user has already created a new file at that name, its own upload meets the newer version through the normal conflict path, so nothing is overwritten. State is then saved, and there is no recentDeletions entry or delete activity. A server-side version check would be cleaner, but the delete API takes no version.

The regression test uploads "old" and waits for the server to have it. It then drops the push channel through the test endpoint, has the other device upload "newer", and deletes the local file. It checks that "newer" reappears locally, stays on the server, and that the stored state holds sha256("newer").